The poll session's reports carry loose argument lists. replyChecked hands out a reply, a checksum flag and a decoding. messageSent hands out a message and a repeat flag. Every listener has to unpack these and keep them in step. Each report should instead arrive as one value holding everything it needs, so that statistics, tests and this fuzz harness can consume it alike.

In this fuzz bench, the lambda connected to PollSession::replyChecked takes three arguments: the ValidatorReply, a bool, and the StatusDecoding. It aborts if the first byte isn't STX, if the flag disagrees with the reply's own checksumOk(), or if the decoding's channel differs from the reply's. The session header is moving replyChecked to a single const CheckedReply&. RunStatistics is being rebuilt to count from these reports, and since the signal now carries a single argument, the old three-argument lambda will no longer compile against it.

I keep the same three invariants and read them off the struct's reply, checksumOk and decoding members. Nothing is lost, since those members carry exactly what the arguments did. The channel bound check on the other connection stays as it is. The session tests need the same rewrite, reading the payload from QSignalSpy argument 0. For those tests I should check that CheckedReply and SentMessage are registered as metatypes, so that value<>() works on the spied arguments.